Threaded handlers run on a fixed pool of at most PLAIT_HANDLER_WORKERS workers. When every worker sits in a handler that blocks, for example a key callback making a blocking request, messages that are ready, which may include the very replies those handlers wait for, cannot run. The program can stall or deadlock. Blocked handlers should not stop ready messages from running, though the thread count still needs a hard ceiling and the extra threads should go away once idle.

Separately, an endpoint with threaded order serialises all of its messages. Users want order kept only among messages that belong together, such as those for the same key, and want unrelated messages to run side by side.

Today the pool creates workers as items arrive, but never more than PLAIT_HANDLER_WORKERS, and it joins them at deactivation. The dispatching thread only queues and never waits. With threaded order, all of an endpoint's items share one mailbox, and only one item at a time holds the turn. The only escape is plait_handler_waits_for_peer, which passes the turn to the endpoint's next message. That avoids deadlock within a single ordered endpoint. It does nothing once all workers are occupied, because a passed turn still needs a free worker. The existing pool test even pins this down: it sends three times the cap and expects exactly PLAIT_HANDLER_WORKERS running.

The cause is that the fixed cap counts blocked workers as capacity. Queueing alone is fine. I considered raising the cap, but that only moves the cliff and costs memory per thread in the flood case. A thread per message is ruled out by the bounded-memory flood test. So I'll keep the usual size and add workers only when items are ready and every worker is busy in a handler that waits. A handler counts as waiting if it said so through plait_handler_waits_for_peer, or if it has run for a while without any message being taken. The second condition matters because a handler that blocks without declaring it must also be caught. The new ceiling, PLAIT_HANDLER_WORKERS_MOST at 256, stays the hard limit. Workers above the usual number end when idle, so steady state goes back to PLAIT_HANDLER_WORKERS.

For ordering, I'll add an optional order-key function on the endpoint attribute, plait_endpointattr_set_order_key. Mailboxes become per endpoint and key, and without a function every message gets the same key, so existing behaviour is kept. The function runs on the dispatching thread, so it must read the message as a handler would, cope with arbitrary bytes, and never wait, lock or destroy the message. The buffer's read position then has to be reset so the handler reads from the start. That reset is the subtle edge case, and my test checks that the handler sees the whole value.

Other work follows. The header comment and the pool.cpp description need updating. The broker flood test should bound threads by PLAIT_HANDLER_WORKERS_MOST during the flood, expect the count to drop back eventually, and allow a larger memory margin under ThreadSanitizer.

For this test file, I'll turn the cap test into a table. One row sends three times the usual number of messages whose handlers block without declaring it, and expects all of them running at once, which exercises the "ran a while" detection. The other row sends PLAIT_HANDLER_WORKERS_MOST + 8 messages whose handlers all declare a peer wait, and expects exactly the ceiling. That row is skipped under ThreadSanitizer because creating that many threads takes too long. After release, the worker count, read through _pl_pool_workers, should eventually fall to PLAIT_HANDLER_WORKERS. This uses qtest::eventually, which is why loopback.h is included.

Finally, I'll add a parity-key test. The first even message waits, without declaring a peer wait, until an odd one has run. That works only if the keys truly run side by side. Each parity must still arrive in order, and most must equal 2, one per key. Seen gains forPeer and allForPeer so one handler can drive all these cases.